The SDL window layer still lacks some things the game relies on. Keyboard and joystick state is not tracked from SDL events. The mouse position cannot be read in screen coordinates. A window cannot be resized from code. Destroying a window, or shutting video down, pulls the window away while the renderer still holds it. Input polling and cursor queries need to work, and teardown must happen in a safe order.

Today the pump's SDL source runs the present hook in beginTurn. It then polls SDL events and passes them to a tap and to translate. Nothing keeps key or joystick tables, so code that asks "is this key down" or reads a joystick has nothing to read. I'll have videoInit start the input module and videoQuit shut it down after the pump source is cleared. Each polled event goes to input::feedEvent before the tap or translation, so the tables are current before any handler reacts. The wake event is still skipped. Each turn refreshes the joystick snapshot ahead of the present hook. The header's opening comment should state this order.

The renderer is owned through the window, but MainWindow::destroy and discard call SDL_DestroyWindow directly. I'll call Presenter::instance().detachWindow() just before each of those SDL_DestroyWindow calls, and also at the start of videoQuit. The presenter probably needs detachWindow to be a no-op when nothing is attached, which needs a look.

cursorOnScreen returns false when video is not up and otherwise asks SDL for the global mouse state. resize keeps the top-left corner, since SDL_SetWindowSize does not move the window, and it ignores sizes that are not positive.

Tests should cover these cases:
- cursorOnScreen returns false before videoInit.
- resize with zero or negative sizes is a no-op.
- Destroying a window with the presenter attached leaves the presenter detached.
- A key event fed through the pump shows up in the input tables before the tap sees it.